The header comments on SignedData's signer questions are unclear. "the three above" does not say which three digest algorithms are meant. "the one" its signing-certificate attribute identifies glosses over that the attribute can list several certificates. The documentation should say exactly which algorithms and which listed certificate count, so callers know what a verified signer means.

The comment on digestAlgorithm says it returns nothing for "a digest algorithm other than the three above". Whatever "above" once pointed at, it is not a reliable anchor. I would rather name the type itself: nothing comes back for an algorithm outside the three of DigestAlgorithm. The second comment describes when a carried certificate becomes the signer's certificate. One condition is that it is "the one" the ESS signing-certificate attribute (either version) identifies by hash. That attribute holds a sequence of certificate identifiers, and the first names the signer's own certificate. "The one" reads as if any listed hash would do, or as if only one can appear.

I am only fixing the wording to "the first one"; no behaviour described elsewhere in these comments moves. The verification code still needs a look to confirm it compares only against the first entry. A test should pin that down. A signer whose matching certificate's hash appears only in a later entry of the attribute should not get a signer's certificate, while a match on the first entry should.